Converting rendered float RGBA rows back to 8-bit and 16-bit host pixels is slow. Every channel of every pixel goes through a branchy scalar saturate, one pixel at a time, and this copy-out runs for every rendered frame. On x86 builds with SSE2 it should process several pixels at once. The output must stay bit-for-bit the same as today: truncation, clamping to the channel maximum, NaN and negatives to zero, and alpha-first host order. The alpha-multiply pass also checks per pixel whether an input pixel exists; it should avoid that per-pixel check.

Today `copyOut` walks each overlapping column and calls a store functor per pixel. `ScaledStore` computes `scale * value + bias` for each of the four channels and passes it to `saturate<T>`. That returns 0 when `!(v > 0)`, which covers NaN and negatives, returns `channelMax<T>()` when `v >= channelMax`, and otherwise truncates with a cast. The float channels are read as red, green, blue, alpha and written to host alpha, red, green, blue slots. Two branches per channel and no batching mean the compiler cannot vectorise this, so the cost is in the loop shape rather than in the arithmetic.

I want an SSE2 path that produces exactly the same bits. The clamp maps directly onto vector operations. `_mm_max_ps(v, 0)` returns the second operand when the comparison fails, so NaN becomes 0, which matches `v > 0 ? v : 0`. `_mm_min_ps(v, top)` matches `v < top ? v : top`, and `_mm_cvttps_epi32` truncates. I will rewrite the scalar `saturate` in that same two-select-then-int32 form. The results do not change: anything at or above the maximum still lands on the maximum, and everything in range still truncates. The scalar tail and the vector body then read as the same rule, and an equality test between them checks something meaningful. The functor becomes a call that takes a pixel count, so the store owns the loop. The vector block returns how many pixels it handled, the scalar per-pixel store finishes the rest, and a non-SSE2 build gets a block routine that returns 0.

For 8-bit I convert four pixels per iteration. Two `_mm_packs_epi32` calls and one `_mm_packus_epi16` are enough, because clamped values already fit both packs without saturation. The bytes then come out R,G,B,A in each 32-bit word. Shifting each word left by 8 and OR-ing in the word shifted right by 24 rotates alpha into byte 0 on little-endian, which gives A,R,G,B. The 16-bit case is harder because the top value, 32768 per the comment, does not fit a signed 16-bit pack. I subtract 32768, pack with signed saturation, and XOR each lane with 0x8000 to restore the value. That handles two pixels per iteration, with a 64-bit rotate by 16 to reach alpha-first order. The float path needs no conversion, so it stays a plain reorder loop that takes a count.

In `multiplyAlpha`, the per-column `present` test goes away. When the row has input, I multiply alpha up to `o.columns.end` and then write zero for the remaining columns. Two points still need checking. First, the new loop starts at `outColumns.begin` and treats every column up to `o.columns.end` as having input, which is only right if the overlap starts at the first output column; I need to confirm that against how the overlap is computed. Second, for integer types zero was already the result of multiplying by input alpha 0. For float, the old code could produce -0 or NaN from a negative or non-finite output alpha, and now it writes +0. I should decide whether that is acceptable.

Edge cases for the stores: widths that are not a multiple of 4 (8-bit) or 2 (16-bit), empty overlaps, NaN, ±infinity, negatives, values just below and above the maximum, and exactly 32768 for 16-bit. Unaligned loads and stores are used because row starts depend on `columns.begin`.

Tests should compare the vector and scalar paths across every tail length and those special values, check the alpha-first byte order in the 8-bit and 16-bit output, and check `multiplyAlpha` with absent rows, columns past the input, and float alphas that are negative or NaN.